The module supervisor exposes all of its working state as open fields. The main loop assigns its ownership filter directly, and tests read organization and gateway status out of its maps and vectors. The per-source module status is a bare map anyone can write.

This makes it hard to treat one packet as a unit of work. When a unit rolls back, whatever the supervisor did to a module's status must be taken back as well. Recovery of a lost module should also depend on what each module type leaves of its equipment's running mode, which the supervisor cannot see today.

The wanted outcome is:
- The supervisor keeps its state to itself.
- It lets a caller save and restore the module statuses around a unit of work.
- It answers queries without side effects.
- It knows the module types for as long as it runs.

Today ModuleWork is constructed from only the database and the log. Everything is public:
- `log` and `db`
- the mutable `gatewayTimeout` of 1200 seconds
- `gateways_sync`, `gateways_data` and `organizations`
- `modules` and the `moduleState` map
- the `owns_source` function

The main loop's `follow_share` writes `owns_source` by assignment, and the tests read `organizations.at` and `gateways_data.at`. `setConnectionStatusModule` writes `moduleState[source] = 0`. The main loop probably reads that map per packet and calls back with the status when it is above zero. Because nothing stops any caller from writing these members, I cannot reason about what a rolled-back packet must undo.

I am moving all of these members behind the private section and giving callers narrow doors:
- `set_owner` for the ownership filter.
- `module_states` and `restore_module_states`, so the packet unit can snapshot the whole `ModuleStates` map before a try and put it back on rollback. This is simpler than tracking individual writes.
- `module_state` as a read that answers 0 for a source it holds nothing of. It uses `find`, so a query never inserts an entry the way `operator[]` would.
- `recover_lost_module`, which wraps the "if lost, mark connected" step. The loop no longer has to read the state and pass it back itself.
- `organization_status`, which returns an optional instead of throwing on an unknown alias.
- `data_gateways`, read-only.

The timeout was never meant to be tuned from outside, so I am making it a constant. I could have left the fields public and copied the map in the packet unit. That would keep every other member writable, though, and the rollback would stay a convention rather than the only path.

The constructor gains a `const ModuleTypes&`, stored as a pointer. Its rows say what a lost module leaves of its equipment's running mode. The reference must outlive the supervisor, and I am stating that in a comment. Every construction site changes with it:
- The tests now build their types from `module_registry()`.
- The main loop's services need to pass their types in; I still need to check where the supervisor is built there.
- `owns_gateway` and `owns_organization` switch to `owns_source_`.

Tests should pin down five behaviours:
- `organization_status` yields the stored status for a known alias and none for an unknown one.
- `module_state` is 0 for a source never seen, and asking does not add it.
- Restoring a saved snapshot brings back exactly the prior statuses.
- `recover_lost_module` does nothing for a connected source.
- For a source held at 1, `recover_lost_module` raises the restoration notice and leaves the state at 0.

The existing gateway and organization tests should pass unchanged through the new readers.